A PC check run more than once on the same day loses reports. Every run writes pc-check-<computer>-<YYYYMMDD>.txt, so a later check replaces the morning's report. A lab that checks a PC, changes something and checks again is left with only the last result. Each check should keep the day's earlier reports and write its own under a new numbered name beside them, so no report is ever replaced.

Today the check writes the whole report under a temporary name and then puts it in place under the one name the date gives. A failed write cannot spoil an earlier report. A successful second write on the same day replaces it, because only the computer and the date make up the name. I want ReportFileName to take a number, defaulting to 1 so existing callers and the plain name keep working, and from 2 on to append "-2", "-3" and so on before ".txt". The saving step then puts the report under the first of those names that is free, up to a cap per day. I would rather find a free name this way than add a time of day to the name: a timestamp changes the names people know, and two runs in the same minute would still collide.

The edge cases are the gap between testing a name and taking it, and the per-day cap. Taking the name should fail rather than overwrite if the file exists. The move from the temporary name must be one that refuses an existing target, so a race only sends it on to the next number. The header comment and usage text also need to say that reports accumulate.

The test should clear any reports left from an earlier run and seed a morning report under the plain name. It then runs the check twice and expects -2 and then -3 to exist with a proper header and a fit verdict. The morning file must be byte-for-byte unchanged, with no -4 and no leftover .txt.tmp.